On tiling compositors, the login form gets stretched over a tile instead of keeping its own size. Secondary frames and captured new windows show up as unrelated top-level windows rather than over the main window. Both should be placed sensibly: the login form floating at its own size, and the secondary frames treated as transient windows of the main frame.

Today CSubFrameWnd::MakeFrame fills WindowOptions with just the rect before calling MakeWindow. The compositor therefore has no idea which window a sub frame belongs to, or whether it may be resized. A tiling compositor treats every one of them as a normal tileable window. The window layer is getting two new fields in WindowOptions, an owner and a fixedSize flag. The frame needs to carry those values from the app to MakeFrame. I'll give CSubFrameWnd two setters, to be called before Create, plus members m_ownerWindow and m_fixedSize that MakeFrame copies into the options. I could have added parameters to Create and CreateCapture instead. That would touch every call site and variant, whereas setters leave the defaults (no owner, resizable) unchanged for any caller I don't touch.

The main frame's window may already be destroyed, so the app should pass an owner only while it is alive, and null otherwise. The owner is read once, when the window is built, and turned into a handle there, so later changes to the owner don't matter. The login form gets fixedSize. CreateSubFrame and CaptureNewWindow get the owner. Tests should check that the new Window reports OwnerHandle and FixedSize correctly, including a zero owner handle when the main frame is gone.